This drawing source and several neighbouring files no longer match the project's formatter output. Include blocks are not in sorted order. Some statements run past the column limit. Others are wrapped by hand in ways the formatter would lay out differently. As a result, every later edit to these files drags in unrelated whitespace churn, and a format check would flag them. I want the file brought to exactly what the formatter produces, with no change in behaviour, so that future changes show only real edits and the code reads consistently with the rest of the tree.

The file's logic is fine: the fills, lines and plain, mirrored and additive blits all clip correctly. The problem is layout only. The include block lists "kit/graphics/memory_image.h" first, then the detail pixels header, then "g/pixel_loop.h", which is not sorted. In `blit_additive`, the non-alpha branch passes its lambda in a hand-split form. In `FillScanLinesWithCoverage`, the `std::min<long long>` call breaks right after the opening parenthesis instead of packing the arguments. In `LineNormal`, the `pack(255, ...)` statement for the opaque case is longer than the formatter's limit. The other files have the same kinds of drift: unsorted includes, short functions that could sit on one line, constructor and call arguments wrapped oddly, and trailing comments out of alignment.

I'll let the formatter decide every one of these rather than adjusting them by hand. If I guessed at line breaks, the next formatting run would just rewrite them again. After the run, the includes come out in plain alphabetical order, so "g/pixel_loop.h" now leads and the memory_image header comes last. The lambda folds onto one line after the other arguments. The `std::min` initializer list fills the first line and continues aligned under the brace. The `pack` call breaks before its last channel.

The one real risk is the include reordering. Headers now come before headers they used to follow. "kit/graphics/detail/memory_image_pixels.h" is included ahead of "kit/graphics/memory_image.h", both here and in the stretch and rasterizer file. "g/pixel_loop.h" is now first. Any of these that quietly relied on an earlier include would stop compiling. I need to check that each one is self-contained, and add its own includes if it isn't, rather than pinning the old order. The same check applies to "kit/graphics/matrix3.h" and "kit/graphics/transform2d.h" in the graphics file and "kit/graphics/image.h" in the font description header.

No new behaviour test is needed, because no expression, operand or comparison changes. Only whitespace and include order move. What should confirm the change is a clean build of every touched translation unit, the existing drawing tests passing unchanged, and a second formatter pass producing no further edits.